The local message endpoint can be put out of action by clients that open many connections and never send anything. Each connection holds an open file until the process runs out. Accepting then fails, the server shuts itself down and its socket disappears, so later senders get no answer. The endpoint should survive such floods, keep listening, and avoid flooding the log with identical refusals.

Today every accepted connection lives until the peer disconnects or a frame times out. The frame timer only guards a frame that has started, so a socket that connects and stays silent is held forever. Enough of them exhaust file descriptors, and a failing accept makes the server close and remove its socket file. Nothing notices, so the endpoint is silently dead. My plan has three parts. I cap held connections at a `MaxConnections` of 64 and count them in `m_connectionCount`, incremented in the Connection constructor and decremented in its destructor so that every exit path is counted. Each connection gets an idle timer of `IdleTimeoutMs` that restarts on readyRead. A one-second `m_listenCheck` timer calls `keepListening`, which rebuilds the server through a split-out `startServer` whenever it has stopped listening, and logs why it stopped and whether listening resumed.

Refusals, idle closes and malformed frames can repeat in bursts. `logRepeated` keeps a `Repeats` entry per kind and writes one record per `LogIntervalMs` with a count of the suppressed ones. `close()` must delete the watch timer, or it would reopen the socket after shutdown. I should check that QHash is available to the header. The test opens three times the cap of idle sockets, then checks that the count stays at or under the limit, that the endpoint still listens with its socket file present, that the count drops to zero once the clients go, and that a frame is still answered.